When I give up the Load Levels file dialog, the level records loaded before stay in force, so a run's end note can still say a name "is not loaded" against a file I no longer mean to use. Giving up Load Levels should empty the loaded level records.

Today, Load Levels probably just returns when the file dialog gives back no file, leaving the earlier level records in place. The run end then checks the names typed in the level boxes against those stale records and notes one that "is not loaded". The user chose not to load a file, yet the model keeps acting as if the old one were theirs. I'd rather treat a cancelled dialog as "no level file" and clear the records than keep the old state silently. Clearing is easy to explain. Keeping the old records means the note depends on a file the user walked away from.

The test extends RunEndNotesTheFirstNameWhereTheLevelRecordsUseIt. After the existing run, it answers the file dialog with nothing, types "Book" into Level1 and begins a run answered Yes. It then expects two more messages, five in all, with the last one free of "is not loaded". I also need to check that the histories are still left alone.